A progressive JPEG is refused only when its scan count is absurd, in the thousands. A large picture with a few hundred scans still gets through, and every scan decodes the whole picture again. Decoding such a file can take a very long time. Pictures whose scans multiply their size too far should also be refused. Ordinary large photos with the usual number of scans must still decode.

Today `screenJpeg` walks the markers, skips each segment by its length, and counts start-of-scan markers. It gives up only once the count passes `mostJpegScans`. That bound ignores the picture's size, but the decoder's work grows with scans times pixels, so a 2000×2000 picture with 600 scans passes the check. I'll read the frame header's height and width when a start-of-frame marker comes by. That covers 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). Each scan then checks both the count and the product against a new scan-pixels limit, chosen so that 100 megapixels in ten scans still passes.

Some edge cases need care. A frame segment shorter than five bytes is skipped as it is, without being read. A read that runs off the end gives -1, so I clamp it to zero. Scans before any frame count against zero pixels. A later frame overwrites the earlier size. Since `scans` is checked against 1000 first, the product fits in qint64. The header comment needs the new rule. The test becomes a table with SCOPED_TRACE: small with the usual scans passes, ten thousand scans fails, large with the usual scans passes, and six hundred scans at four megapixels fails.